Editing a capture with many marks, especially text marks, gets sluggish. Every undo step keeps a full copy of all annotations, and hovering with the mouse stalls because hit testing measures text again on each move. Undo memory and hover checks should both stay cheap.

Today each State in m_history holds a QList<CaptureAnnotation> by value. Every edit therefore pushes a full copy of every mark, even though usually only one mark changed. hits() runs on every mouse move, and for text marks it probably lays out the text to get bounds, which is slow with many marks. I could shrink the history with diffs or an undo-command stack, but that means reworking restore() and every mutation. Keeping snapshots whose entries are shared_ptr<const CaptureAnnotation> keeps restore() simple. Unchanged marks share one immutable copy across steps, and an edited mark gets a fresh pointer. A sharedAnnotations() helper builds that list from the live annotations.

For hit tests I cache text bounds per mark id in m_measuredText, stored relative to the mark's origin so that moving a mark does not invalidate the entry. The stored text and style are compared on lookup, and any mismatch triggers a remeasure. Because the cache is mutable, the const markBounds() can fill it. Deleted marks leave stale entries, so the cache probably needs pruning on restore or removal. Tests should check three things: undo and redo restore the exact marks, a moved text mark is still hit at its new place, and editing the text or style changes its bounds.